Change detection on an input file keeps its own copy of the file's status fields, plus a conversion helper, just to notice when the file changes while being read. That is needless indirection. The input should keep the status the system reports and compare it directly, with unchanged behaviour.

Today `Input` stores `before_` as a private `FileState` holding device, inode, size and modification seconds and nanoseconds, with a defaulted `operator==`. A templated `StateOf` in an anonymous namespace copies those fields out of `struct stat`. It is a template only so it can name the private nested type. `changed()` stats `path_` again, converts, and compares. I'd rather keep the `struct stat` itself in `before_`, so `ReadInput` can assign `info` straight in. The header then has to include `<sys/stat.h>`.

A whole-struct comparison won't do. `struct stat` has no usable equality, and fields such as access time change just from reading. So `changed()` compares exactly the five fields as before: `st_dev`, `st_ino`, `st_size`, and `st_mtim` seconds and nanoseconds. A failing `stat` still counts as changed, and standard input (empty `path_`) still returns false. Tests should pin down that an untouched file stays unchanged. They should also check that replacing, resizing, retouching or deleting the file each reports a change.